The validation loss the trainer reports can't be trusted. Held-out positions come from the same games as training positions, so they share game results and the model gets credit for memorising outcomes. The per-epoch report should also show how well the network predicts engine scores by themselves, apart from the blended target. The default batch is also too large, and it should be smaller.

Right now TrainingData::split hashes each record on its own, so neighbouring positions from one game scatter across train and validation. Since resultWeight blends the game result into the target, a validation position's target is largely known from its siblings in training, and validation loss tracks training loss too closely. I'm switching to blocks of consecutive records, with the hash of each block's first record picking the side. This relies on the data files keeping a game's positions together. A block may still straddle two games at its edges, but that leak is small. Splitting on explicit game IDs would be cleaner, but the records probably don't carry one. Hashing the block's first record still keeps the split stable when files grow, though a reordering would move it. The last block may be short, so the inner loop stops at std::min(n, block + VALIDATION_BLOCK).

In the epoch loop of main I'll compute a second validation loss against a copy of settings with resultWeight set to 0, which gives loss against scores alone. The default batch drops to 4096, both in TrainSettings and in the USAGE text. A test should check that each block of VALIDATION_BLOCK records, including a short final one, lands entirely on one side.